When a player edits a level and then undoes every change so it matches the level as loaded, the recovery file stays on disk. After a crash, that would offer a "recovery" that holds nothing new. The recovery file should be removed once undo returns the level to its loaded state.

Right now the existing test in UndoRecoveryTest checks that dravoli.rec holds the level after each change. After a piece is moved, the file matches BaseWithFirstPieceMoved. Nothing handles undo bringing the level back to what was loaded. Probably the recovery writer only ever writes on change and never compares the level against the loaded state. So an edit followed by Ctrl+z leaves the file holding the base level or the edited one, and after a kill the user is offered a restore of nothing.

The fix belongs where the recovery file is written after each change or undo. There I compare the current level to the loaded snapshot, and when they match I delete the file instead of writing it. I want to decide on the actual state, not on an undo depth count, because a redo followed by an edit can land back at the same state. The test deletes any existing file, loads base.lvl, takes the first piece, presses Right, then Ctrl+z. It expects exit code 3 and no dravoli.rec.